Today an HTTP request can hang forever. If the peer goes away without a word, or the connection is left half-open, the request just waits unless the caller set an overall timeout. A response body of any size is also read in full. I want dead connections to fail on their own within about a minute. Answers that are meant to stay silent, such as long polls and the bridge's event streams, must still work. Callers should be able to cap how large a body they accept.

Right now the only bound on a request is `Request::timeout`, which covers the whole exchange and is unbounded when unset. A connection that stops moving bytes is indistinguishable from a slow server, so the caller waits indefinitely. I don't want to lean on the whole-exchange timeout. A sensible value for it would kill legitimate long downloads, and many callers leave it unset anyway. A stall limit measures inactivity instead, and a minute of no bytes in either direction is far past any pause from a working server. libcurl counts this kind of limit in whole seconds, so the setting on `HttpClientSettings` is `std::chrono::seconds` and defaults to `STALL_LIMIT`. The failure kind depends on timing: `no_response` if the stall comes before the answer's head, `body_interrupted` after it.

Some answers rightly stay silent. A request can opt out with `may_stay_silent`. A whole client can opt out with `stall_limit = std::nullopt`, which the bridge needs because the hub's event streams idle for as long as nothing happens. Separately, `max_body_bytes` caps the body, and going over fails with the new `too_large`. The implementation has to stop reading once the bound is crossed, not buffer the rest, and that holds for `open()` streams too. Tests should cover:
- a silent server tripping each failure kind;
- the opt-outs not tripping;
- a body exactly at the cap succeeding;
- a body one byte over failing with `too_large`.